The source tree keeps all headers in one flat namespace. Demo, display, player and 3D code sit side by side, so an include such as "song.h" does not say which subsystem it belongs to. Sources are being grouped by area, and this music-clock test must keep building once the headers live in their subsystem folders.

This test file for the music clock pulls in ten headers by bare name, among them music.h, show.h, song.h, ptc.h and wave_out.h. That only works while every directory is on the include path. Once the headers are grouped under demo/, display/ and player/ (player/load, player/output), the bare names no longer say where a header lives, and two names could clash. I am qualifying each include with its folder path from the source root, not adding every new subdirectory to the include path. Adding the subdirectories would bring the flat namespace back and hide where dependencies cross between subsystems.

The build configuration probably needs the source root on the include path and the new folder layout. Every other consumer needs the same treatment: the other tests, the benchmarks and the command-line tools. The includes are sorted alphabetically by their new paths. Nothing in the test body changes. The check is simply that this test compiles and the MusicClock expectations still pass unchanged.